The serial-communication module is called "link", a name that is too generic and probably collides with or reads like the system link() call. It should get a more distinctive name across the codebase. Uploading, sending and fuzzing must behave exactly as they do now.

Right now this command includes "link/Codec.h". UploadInto::imageReceived takes a link::RxBuffer and calls link::imageToSetup(tune_, rx, runner_.arguments().edition). It then sets received_ and calls runner_.finish(kDone). The bare word "link" is a poor namespace and directory name. It probably shadows or is easily confused with the POSIX link function, and it does not say what the module does. I am renaming both the include directory and the namespace to comlink. A namespace alias or a forwarding header would keep two names alive and blur which one is real, so I am not doing that.

This is a pure rename. The logic in imageReceived stays as it is. The same substitution is needed in the Upload command, Session's header and source (Engine, openPort, checkBeforeSend, sendTune), the fuzz watcher and the codec benchmark. The build files probably need it too, since the directory moves. Prose comments such as "From the link:" can stay. A clean build with the existing tests and the fuzz target passing should pin it down. I also want a search for any leftover "link::" or "link/" includes.